When deleting an agency is refused because another workstation changed or deleted it, the user sees a warning box first and only afterwards the refreshed list. The box should instead appear together with the agency list as the archive now holds it, titled "VEL", matching how refused saves and deletes behave in the table windows.

Today FAGENZIA::Elimina reacts to a refused delete in three steps. It shows esito.messaggio in a MsgBox, then calls caricaLista (with the code when the agency was modified, or an empty string to get the first one), then AggiornaAgenziaCorrente. So the message appears before the form shows the state it describes. The table windows now route this case through MostraDopoRifiuto, which takes a "shown" text, a "not shown" text, a title and a reader. I'll do the same here, passing "VEL" as the title and a lambda that calls leggiLista with the same choice of code.

For the not-shown case I need the modified-agency message without the clause saying the agency is displayed as it now stands. So MsgEliminazioneModificata gains a `mostrata` flag that defaults to true, which leaves existing callers unchanged. I pass false when the agency was modified and reuse esito.messaggio when it vanished.

I still need to check that leggiLista exists on this form and returns what MostraDopoRifiuto expects. I also need to check whether AggiornaAgenziaCorrente is still reached through that path. A test should cover both rejection kinds and confirm the right text for the shown and not-shown cases.